If VLXRUN is given --profile pointing at a FIFO (named pipe) that has no writer, it blocks for ever waiting to read. It should refuse such a profile at once with the usual "Profile does not exist. Please verify the correct path/name was given." error, as it already does for a missing profile. The console test suite should also fail a hung run rather than hang itself.

Today the profile loader checks that the path exists and is readable, then opens it with std::ifstream. A FIFO passes that check, and opening it for reading with no writer blocks. So VLXRUN never reaches its error path. The fix in the loader itself is to open the path once with a non-blocking open, fstat the descriptor, and accept only a regular file. Anything else gives the same "does not exist" exception. This covers devices too, and checking the descriptor that was actually opened avoids a gap between a separate check and the open. For this file, the console test, the job is to prove the behaviour end to end through the real binary.

I am adding a FIFO named fifo.vlx to the work folder in FailuresExitWithTheirMessages. The row that runs with --src and --profile=fifo.vlx should expect exactly the same stderr message as the row for none.vlx, and empty stdout. There is a risk: if the fix regressed, this test would hang the whole suite. So I wrap the VLXRUN invocation in `timeout -s KILL 120`. A blocked run is then killed and shows up as a failed expectation, not a stuck CI job. I use KILL rather than TERM, probably because a process stuck in open() should not get a chance to linger. mkfifo needs sys/stat.h, which I should check is already included here.